A runs test analysis is being added, and its summary should lay out each statistic exactly as the regression summary does: a rule line, title, observed value, simulated mean and variance, the three comparison counts, effect size, both tail probabilities and a histogram of simulation frequencies. Today that layout only exists inside the regression screen. It should become usable by any analysis so every summary looks the same without being copied.

The regression shell has a file-local AddBlock and a TBlockWords struct holding the words for one statistic. AddBlock writes a 29-line block: a 46-underscore rule, an empty line, the title, observed/mean/variance, the three counts, effect size, the two tails, and a histogram of kHistogramLines (13) entries. The runs test needs the same block, and copying it would let the two summaries drift apart. The right home is the shared statistics file, next to ShowStatistic, which already uses StatText, LowerTailLine and UpperTailLine. I move TBlockWords into that header with example comments, declare the function there with a comment on the 29-line layout, and name it AddStatisticBlock so the name says what it does outside its old file. Regression then calls it three times. It still needs kRule for its own closing line. It no longer needs kHistogramLines, so the 13 goes directly into the HistogramLines call.

While I'm in here, I switch the observed line in both ShowStatistic and the block from StatText(Stat.Observed) to ObservedTextOf(Stat). That way the page and the summary format the observed value through one path, which probably matters for a statistic whose observed text is not a plain number. I need to check that ObservedTextOf is declared before use. A test should check that the regression summary text is unchanged line for line, that each block is 29 lines, and that the page and summary show the same observed text.